Closing the texture details editor without changing anything still swaps a fresh copy of the texture into the world. Every holder of the texture gets redirected to a new object with the same picture. When nothing was rebuilt, closing should leave the world's texture untouched.

Today Apply() swaps m_copy into the world in the texture's place whenever the dialog was not discarded, a world exists and a copy exists. The header comment states plainly that this happens "even when nothing was changed". The copy starts as a clone of the texture. Swapping an unchanged clone in therefore makes the world delete the original and redirect every holder to a new object with the identical picture, for no gain. Rebuild() is where the copy is made again in a chosen kind. It is the point at which the copy really differs.

So I'll keep a boolean, m_rebuilt. It defaults to false, and Rebuild() sets it once the new copy is assigned. Apply() treats an unset flag like m_discard: it resets the copy and returns. I'm not comparing the copy with the texture, because a flag is simpler and matches when a swap is actually needed. Name or quality edits that don't go through Rebuild() would probably no longer be applied, and that needs a look. The header comment changes to match. A test should check that opening and closing the dialog keeps the same texture object in the world, and that closing after a rebuild swaps it.